Several fuzz targets each carry their own copy of a small "trap if this condition fails" helper. The fullflash identification fuzzer calls its copy `check`, and two patch fuzzers call theirs `require`. The picture codec fuzzer writes out `if (...) __builtin_trap();` by hand, sometimes with the condition negated across several lines. The invariants are the same kind of thing everywhere, but they are spelled differently in each target, so they are harder to read and easy to get wrong. Every fuzz target should state its invariants the same way, through one shared helper.

In the fullflash fuzzer, the anonymous namespace defines `check(bool)`, which calls `__builtin_trap()` when the condition is false. The fuzzer uses it for every invariant. It checks the sizes of `fw`, `lngPack` and `mModel`. It checks that `ManufN` is at most 16 characters with no trailing NUL, that `platform` matches `NewSGold`, and that `PITadr` has length 7 on New-SGold. It checks the row count against `HighestIndex(format) + 1` and that progress is non-empty, sorted and ends at 100. For each row it checks the offset and field sizes. The two patch fuzzers define the same function under the name `require`, and the codec fuzzer writes the trap inline. The problem is not a wrong check but a per-file copy of one idea under two names.

Patch fuzzers and the codec fuzzer are moving to a shared `fuzz_require.h` header. I want this fuzzer on it too. Otherwise it would be the one left with a private helper under a different name. I will drop the local `check`, include the header, and rename each call to `require`. I am not writing a macro that records the failing expression. The existing behaviour is a plain trap, which libFuzzer already reports with a stack trace, so a function taking `bool` keeps each call site as it is. I am also keeping the name `require` rather than `check`, since two targets already use it.

The conditions themselves must stay exactly as they are, because only the spelling should change. That includes the `<=` bound on `rows.size()`, the `entry + entrySize <= image.size()` check with its comment, and the `progress` check. The `progress` check already spans two lines, so its continuation needs re-indenting to line up after `require(`. The local `check` must be removed in the same step as the include. If both stayed, any leftover call would still compile against the old helper and hide a missed rename, and any two helpers with the same name and signature would clash.

The other changes go with this one. The codec fuzzer's inline traps become `require` calls, which means inverting their conditions: `>` becomes `<=`, `!=` becomes `==`, and `||` turns into `&&` between the negated parts. Those inversions are where a mistake could creep in, so they deserve careful reading. The patch fuzzers lose their private `require`. The shared header has to provide a `require(bool)` that traps, matching what the removed helpers did.

No new test is needed, since behaviour is unchanged. What matters is that each fuzzer still builds and still traps on the same inputs. A quick check would be to run each target over its existing corpus and confirm nothing new fires. It would also help to confirm that deliberately breaking one invariant still aborts the process.